When a stored value is missing or is not a number, the conversion errors users see come out as English runtime-style text, for example "Could not convert variant of type (Null) into type (Double)". The rest of the application speaks Italian. These messages should be short, clear Italian that says what went wrong with the value.

Today lenientNumber throws ConversionError in two cases. A null or invalid QVariant gives "Could not convert variant of type (Null) into type (Double)". Text that cannot be read as a number gives the message from notANumberMessage, "'%1' is not a valid floating point value". These strings reach the user as they are, and other messages, such as "Mancano i dati dell'azienda", are already Italian. The English wording stands out and names a variant type that means nothing to a user. The null case becomes "valore mancante (NULL) dove serve un numero". The bad-text case becomes "\"%1\" non è un numero", with the text in double quotes. An empty string then reads "\"\" non è un numero". I keep both strings inside these two functions, because callers and tests match the exact text.

The same wording has to go to the sibling conversions. The integer and date helpers and FormatXmlDate keep the same pattern, so an integer gets "numero intero" and a date gets "data" when null and "data valida" when the text is bad. The header comment that quotes the messages needs the same update. The tests in the totals and XML-forms suites compare the exact text and need new expected strings. The rows to pin down are null, typed null (a QString variant that is null), letters, empty text and "1,2,3". These confirm that the null check still catches a typed null and that the quoting comes out right.